Wrapping a very long text with InsertLineBreaks takes far too long. A damaged file's name can be megabytes long, and when it is wrapped to a box, the time grows much faster than the text itself, especially when little of it fits on a line. Wrapping should cost time roughly in proportion to the length of the text, whether the text is words, one endless word, or characters that measure nothing. The output must stay exactly the same: the same line breaks in the same places, and no text lost.

At present InsertLineBreaks copies the whole text into a std::string called rest. For every line it builds a new copy of everything after that line. When a line is too wide, it glues the leftover piece, a break character and the old rest into yet another string. Before any cut, it also measures the whole line with TextWidth. So each cut of a long line re-copies and re-measures everything that remains, which is quadratic. CharactersThatFit adds to this: it grows the prefix one character at a time and measures each prefix, so it is quadratic in what fits.

I'll make rest and line into string_views over the input and reserve space in result up front. Each line is handled in an inner loop: cut it, append the piece and a break, then drop the piece and repeat until the cut takes the whole line. The up-front TextWidth of the full line goes away, and CutPosition decides whether the line fits. Its comment should say that it returns the whole line when the line fits and that it measures only what fits. I still need to check that the word-splitting path never cuts a fitting line. Separately, CharactersThatFit is changing to double the prefix and then bisect, so it measures only about twice what fits.

Some edge cases must behave as before. An empty line between breaks still gets its own break, since a cut of 0 on an empty line ends the inner loop. A trailing break still produces no extra empty line. A character wider than the width still gets a line of its own, because CharactersThatFit never returns 0 for non-empty text. A test should count the characters handed to a counting measurer for long texts of words, a single word, and zero-width characters. It should check that the count stays within a fixed multiple of the text's length, and that removing the breaks gives back the original text.